The headers in this code base still use four-space indents, with braces and call parentheses placed differently from the house style. The style we want puts class braces on their own line and indents with tabs. It puts a space before every parameter list and brace initializer, and one space before a trailing comment. Every file should be brought to that style, the HostThread header included, without changing any declarations or behaviour. Mixed styles make reviews noisy and diffs harder to read.

The HostThread header declares the class with its opening brace on the class line and indents members by four spaces. It writes `HostThread()`, `enter()` and `operator=(` with no space before the parenthesis, and puts two spaces before the namespace-closing comment. The header is otherwise fine. It has the enter/waitForMessages/wake interface, the data members `oleInitialized_`, `wakeEvent_` and the mutex/condition-variable fallback, and the comments about leaving the apartment after the module is freed. The same reformat is going through the neighbouring headers as well: OutpostApplication, NextToHost, ParameterService and the Quill editor. This one has to match them, or the code base stays split between two styles.

I only reformat. Tabs go in for indentation, the brace moves to its own line after `class HostThread`, a space goes before each parameter list, and a single space goes before `// namespace Tandem`. Member order, defaults, deleted copy operations and comment wording stay exactly as they are. Member order matters especially, because OutpostApplication depends on HostThread being destroyed after the loader. A formatter config would enforce this better than hand edits, and it probably belongs alongside the change. No behaviour changes, so no new test is needed. The existing build and tests must still pass, and a formatting check in CI should pin the style down so it doesn't drift again.